The application object today is mostly a skeleton. Past sessions are never loaded from sessions.json. Neither the hook server nor the MCP server is started, so Claude hook events never reach a session and agents cannot list or message each other. There is no terminal registry, so terminals cannot be torn down and messages cannot be typed into a shell. Nothing follows session transcripts. Terminal theme and font are not exposed. The app object should own and drive all of this, shut it down cleanly, and let tests run the servers on ports other than the fixed ones.

Right now the application object only owns the environment store and the settings. `loadPastSessions`, `startServers`, `stopServers` and `removeAllTerminals` are empty placeholders, and their comments say which later stage fills them in. The destructor is defaulted. There is nowhere a live session could be registered, so nothing can route hook events or MCP calls to one. My job is to give the object the collaborators it needs and make those placeholders do real work.

The construction side is simple. I'll add a `SessionRecordStore` that points at sessions.json under the store's base directory, and a `TerminalRegistry` built from a `TerminalHost` holding the environment, home directory and login shell, with this object as its parent. `loadPastSessions` becomes a load and two signals. Theme and font come from the terminal preferences in settings, resolved against the effective appearance. Server ports go into members so that `setServerPorts` can override them. The test fixture will call it with 0 and 0 so the servers take ephemeral ports, because a running Corvane or a parallel test may already hold the fixed ones.

Threading is the delicate part. Both servers call back on their own threads. I could give the servers a pointer and let them touch the session list under a lock. Instead I'll have every callback hop to the GUI thread with a queued `QMetaObject::invokeMethod` targeted at this object. All session state then stays single-threaded. If the object is already gone, Qt discards the queued call. For MCP, the `done` callback is then destroyed without being called, and the server answers with its documented fallback: an empty agent list, or "app is shutting down". Servers must still not outlive the object while they post into it, so the destructor calls `stopServers`, which stops and resets each server. If either server fails to start, I record a startup error and keep whatever did start. With the current ordering, an MCP failure message overwrites a hook failure message. That is acceptable for now, but it is worth knowing about.

Routing rules come next. Hook events without an agent id, for unknown agents, or for plain terminals are dropped. `listAgentSummaries` skips terminals, ended sessions and the caller itself. `deliverAgentMessage` refuses when MCP is disabled in settings. It matches the target by handle or agent id among live non-terminal sessions, respects the receiver's `acceptAgentMessages`, and composes the message differently depending on whether the sender is known. It injects the text through the registry, returns "target terminal is gone" if injection fails, and only after a successful injection appends the incoming `AgentMessage` record, and the outgoing one when the sender is known, stamped with the injected clock. An unknown sender shows up as "unknown". The composer probably wants the sender's folder name, so `SessionViewModel` gets a `folderName` accessor.

`addLiveSession` takes ownership and wires the transcript-changed callback. That callback captures `QPointer`s to both this object and the session, so a late notification does nothing. `startTailer` erases any tailer for that agent before creating a new one. Its update closure also checks that the session's transcript path still equals the tailed path, which guards against stale updates from a replaced file.

Tests should pin down the following. Servers start on ephemeral ports and expose themselves through the accessors. A hook event reaches only a matching live session. List excludes the caller, terminals and ended sessions. Send refuses when MCP is disabled, returns not found for unknown targets, refuses receivers that do not accept messages, and on success records both directions. Destroying the object while servers run must not crash.